The records section of the main window takes the whole main window as its constructor argument and reaches into it for everything it needs. That ties the section to the window class, hides what it actually depends on, and makes it hard to build or test on its own. The section should receive only the window services it uses, plus the setup transfer, the preferences and the preferences file path, stated plainly in its constructor.

RecordsSection now holds a TFormMain& form_ and keeps its own DiskFileStore files_. It gets the retrieval's setup, the page's preferences and the chart window's preferences section by going through the form. The other sections are moving to a shared SectionContext that the main window fills in. FileCommands, ServiceSection and WorkspaceSection already take one, and TFormMain now owns a single DiskFileStore next to the models. I'll do the same here. I'll keep a SectionContext ctx_ and drop both form_ and files_, so the section uses the window's file store instead of its own. The three things that aren't shared window services become explicit parameters: setup::SetupTransfer for the record format, Preferences& for the page's two options, and the preferences path as a QString for the chart's section. Preferences can be forward-declared, which keeps the header light.

I'll pass the setup transfer itself rather than the whole SetupSection, so records does not come to depend on another section. This is the same choice WorkspaceSection makes. I'm copying the context by value, which only works if SectionContext holds references. That is probably true given how WorkspaceSection uses it, but I'll check.

TFormMain has to build the section after setup, because it now hands over setup's transfer. The .cpp needs every form_ call rewritten to go through ctx_.

A test should build RecordsSection from a context without a TFormMain and confirm that the chart window writes to the given preferences path.